The main board window needs two fixes. Window managers treat it as resizable and maximisable, but the board only has the fixed sizes of its layout. When the user switches to a bigger board size while the window sits near a screen edge, the larger window extends past the screen and its controls go out of reach. Assistive technology should also recognise the board as a window named by its title.

The constructor sizes the window once with resize on the result of m_face->placeCells, and applyBoardLayout resizes to the new outer size from layOut unless the board is in the tray. A plain resize leaves the window manager free to offer maximise and resize handles on a board whose size only ever comes from the layout. Using setFixedSize in both places gives the window manager matching minimum and maximum sizes, so it should stop offering those controls. Tray mode stays as it is. The queued alignPendingTexts call can stay where it is, because the window's size does not depend on those texts.

Growing the board in place can push its right or bottom edge off the screen. After setFixedSize, if the window is visible, I move it to positionInsideScreens applied to its current position and new size. This is the same helper that startup uses to pull a stored position back. Using one helper keeps both cases consistent, so I don't need a second clamping rule here. A hidden window skips the move, because its position gets checked when it is shown. The tests for this helper need to cover a board past the right edge, one past the left edge and the task bar, one mostly on a second screen, and one larger than any screen, which should land at the top-left corner. For accessibility, I set the Window role before the title is set, since the role has to be in place before the window becomes known to assistive technology.